When a grid cell holding several lines is edited, two keys misbehave. With the goTabs option on, Tab should commit the text and move to the next cell, as it does in a single-line cell. Escape should put the text back to what it was when the edit began, both in the cell and in the multi-line view. Users expect the same keyboard behaviour whichever editor is showing.

The multi-line editor exposes its text widget through NormalEdit()->LinesView(). The test asserts that Tab moves to column 2, that Cells(1, 2) holds "linha1a\r\nlinha2b", and that a second validation fires. So Tab has to validate and leave, not insert a tab character into the document. The assertions after Escape expect the cell to keep "linha1a\r\nlinha2b" and LinesView()->toPlainText() to return "linha1a\nlinha2b". Because they read the view after the first Escape, the editor is probably still open at that point. A second Escape then closes it. The likely fault is that the lines view handles these keys itself, or that Escape restores only the stored cell text and leaves the view's document alone.

I mean to route Tab through the same path the one-line editor uses when goTabs is set. For Escape I will rewrite the view from the saved starting text, turning "\r\n" into "\n" for display. The test pins the moved column, the committed value, the validation count, and the restored text in both the cell and the view.